When a runtime task waits for an HTTP answer, the worker thread simply blocks until the answer arrives. With only a few workers, that caps how many requests can be in flight at once, so chunk downloads spread over many tasks crawl or stall. A worker that is waiting on an answer should keep running the runtime's other queued tasks, so that a small pool can keep many requests in flight.

Today `RuntimeCore::wait` already runs queued tasks while it waits, but only for joins. It checks `ready()` under the core's lock and sleeps on `changed`, which is notified only through `complete`. `PendingResponse::get` blocks on a `std::future`, outside the runtime entirely. To wait on an HTTP answer in the same way, a waiter needs the current worker's core, and the transport thread needs a way to poke `changed` without publishing anything. So I am adding `wake()`, which takes and releases the mutex and then calls `notify_all`. Taking the lock first keeps a notification from landing between a waiter's `ready()` check and its `changed.wait`. `current_core` becomes non-const so `HelpingWait::on_current_worker` can call `shared_from_this` on it; `RuntimeCore` has to derive from `enable_shared_from_this`. The waker captures the shared pointer, so it may outlive the `Runtime`.

Helping is reentrant. A helped task can itself wait and help, and each level keeps a task's frames on the stack. Many downloads waiting inside each other could overflow the stack. I bound this with a thread-local `help_depth` and `kMaxHelpDepth` of 64; beyond that limit a wait just blocks. The transport side swaps the promise for a slot that records wakers and calls them after it sets the result. A test should run eight requests on a one-worker runtime, with each answer held until all eight have arrived.